When an application binds a character parameter (SQL_C_CHAR or SQL_C_WCHAR) to a date, time or timestamp column and passes an ODBC escape such as {d '2024-02-29'} or {ts '...'} as the value, the driver does not take the quoted date/time out of it. It should accept these escapes, allowing blanks and keywords in any case. A bad value inside an escape should fail with the same 22007/22008 states as a bad plain value.

Today the parameter block builder passes a character value for a date/time parameter straight to the date/time handling. Text like "{d '2024-02-29'}" is probably not understood there, so the escape form that ODBC allows in character data does not work. I want a small, pure scanner that works on either char or UTF-16 units. It would find the text between the quotes and report its offset and length. It must reject anything that is not exactly an escape, so a plain value still goes its usual way. I could teach the date/time parser itself about braces, but then errors inside the escape would be reported differently. Peeling the escape off first means the parser sees only the quoted text, and 22007/22008 come out just as they do for plain values. I write it as a template so one version serves both the SQL_C_CHAR and SQL_C_WCHAR paths. The wide length is in bytes, so the caller halves it and then doubles the offsets.

Edge cases the unit test needs to pin down:
- keyword matching where "ts" is tried before "t", and "dx" is rejected;
- blanks around each part;
- an empty body;
- a missing quote, a missing closing brace, or an unclosed quote;
- trailing text after the brace;
- {fn ...} escapes;
- plain text.

Each case must also be checked through the UTF-16 version, which should give the same offsets. The unwrap runs only for the date/time SQL types and only in the two value-building spots. An integration test should insert rows and read back the stored values and the refused-row states.